When a sequence render includes clips whose frames can be copied through without re-encoding, the clip pool that opens and decodes clips knows nothing about which frames are copies. It may decode media that will never be used. The pool should follow the render plan's copy decisions.

Right now SequenceRender builds its ClipPool from plan_.clips and plan_.timeline, the interrupt flag, the rounded frame rate, and a flag that is true when the sink does not take decoded pictures. The pool opens clips a second ahead so decoding has already started when a frame is needed. The render plan already carries a copy plan in plan_.copy, but the pool never sees it. So the pool probably opens and decodes clips for spans that are copied straight through. The cleanest fix is to pass plan_.copy into the ClipPool constructor. Having the pool reach back into the plan by itself, or having SequenceRender filter the clips beforehand, would each split the open-ahead logic in two.

The constructor signature changes, so every caller has to be updated. The existing ClipsOpenOnlyAroundTheirFrames test constructs the pool directly and should now pass an empty CopyPlan. That test pins down that, with no copies, behaviour stays the same. A further test should check that a clip covered only by copied spans is never opened for decoding.